Today a key's hits can only be listed in one go, or cut off by a limit with no way to go on. A hit is named only by its number in the last lookup's table, so it is lost at the next lookup. Paging through a long hit list should walk the file once, going on behind the last hit shown. Any hit should be readable again by its position for as long as the dictionary is open. The shared lookup test check should cover both.

The check in this test helper looks a key up without a limit, compares the hit count with Count, reads every hit by its index, and then tries limits of 10000 and 3. With the new LookupAfter, HitPosition and GetHit-by-position on the reader, the check has to cover them as well. The positions it already collects from the unlimited lookup serve as the reference. I walk the hits in pages of 3. The first page comes from Lookup, and each later page comes from LookupAfter behind positions[from - 1]. Each page must hold min(3, all - from) hits, and HitPosition(i) must equal the matching position. If a page's status is not Ok I leave the check, as the existing lookups probably do too.

For re-reading, I keep the texts of the first kHitsFetched hits. I read them back by position in reverse order, so the check does not rely on walking in file order or on the last loaded area. Headword, translation and pronunciation must all match. The model test in the other file pins down the same properties against its expected results.